Two problems with languages. First, a locale setting such as "*" or a mistyped name is still taken as a language, so it can match some translation's file name instead of falling through to the next choice. Second, counts with nouns are built by hand as either one or many ("1 game" / "%1 games"). That is wrong for languages such as Polish, which has three plural forms, and French, which says 0 as it says 1. Counted phrases should use each translation's own plural form, and English should still read naturally.

Today SplitName keeps the first part of the name as the language whatever it is, as long as it is not empty. So "*" or a typo turns into a language code that may match a translation file. It also treats any two-character part, or any three-character part starting with a digit, as a region. I'll require the language to be exactly two or three letters. Anything else returns an empty name, so the caller moves on to the next choice. Regions must be two letters or three digits, checked with a regex instead of by length, so a part like "1a" or "4x9" is no longer read as a region. Tests should pin "*" and "e1" as giving nothing, "pt_BR" and "es-419" as giving their regions, and "sr@latin" as giving "sr".

For counts I'll add a function in the language namespace that takes a context, the plural source text marked with QT_TRANSLATE_N_NOOP, an English singular, and n. When a translation is in use, it calls QCoreApplication::translate with n so Qt chooses the right form. When the current language is "en" there is no translation to supply forms, so it picks the singular for one and the plural otherwise. It then replaces %Ln with the locale-formatted number and %n with the plain number. The mastery map's spoken game count should switch to it, and other hand-built plurals probably need a look too.